The end-to-end test that opens the right-button menu and picks "plays both" for Tamzor is flaky on a busy machine. The menus and submenus can be drawn late, so the pointer reaches the next entry before its menu is showing. The menu walk should wait until each menu or submenu actually appears. The clicks should also land where the wider Game menu really puts its entries.

Right now the test clicks button 3 at (300,300), takes a picture, and expects more than 1000 differences from the one before. It then moves straight through Game, Tamzor and "plays white" to "plays both" without pausing, and each step relies only on whatever Settle does after the xdotool call. When drawing lags, the next Move lands on an entry that does not exist yet, and the walk falls apart. The test also puts the third column at x=540, but the Game menu is wider than most, so its submenu opens further right and the entries sit nearer 580.

I want one helper, MoveToOpen, that snapshots the picture, clicks or moves, and then waits until more than 500 pixels have changed, for up to 10 of whatever unit WaitUntil counts. The Menu helper uses the same waiting walk, but only on steps that open a menu or submenu. The last entry is a plain Move followed by a click, because hovering a leaf entry may change little on screen. A fixed sleep is the other option, but it is either slow or still racy. The test should still confirm that a move is played for both sides after "plays both" is chosen.